The bare-operations benchmark replays each editor's file accesses, but its read and write steps only handle values of up to four bytes. They rely on a fixed four-byte buffer. Now the art viewer writes each tile bitmap file in one piece, and each model read starts with a snapshot of the image's size and serial. The baseline has to replay these larger transfers correctly so that timings still match what the editors actually do.

Today RunBareOps handles ReadValue and WriteValue by opening the file locked and calling pread or pwrite with op.size bytes. The data goes into or comes from a local array of four bytes. That was enough when every value was at most four bytes and the art bitmap was written four bytes at a time. The op lists now include a read of kSerialLength bytes at kSerialOffset, and a single write of kTileBitmapSize bytes at offset 0. Any size above four would make pread or pwrite run past the array. So the buffer has to be sized from op.size.

I size a std::vector<unsigned char> to op.size and pass bytes.data() and bytes.size(). For the write, the vector is zero-filled, so the bytes written are zeros as before. For the read, DoNotOptimize now gets the data pointer instead of the array. The checks of got and put against op.size still call fail on a short transfer. I also need to include <vector>. A test should run the art and snapshot op lists through RunBareOps and confirm that the full-size read and write succeed without a short-transfer failure.